Tests cannot make the platform layer's text-file writes or their flushes fail, so there is no way to check how logging and similar code behaves on a full disk, a size limit or an I/O error. That includes a write that fails part-way after some bytes landed. Tests need a simple, reliable way to inject such failures for the length of one test and then turn them off again.

Today WriteOnce calls _write directly and CommitFile calls _commit directly, so a write error only comes from a real disk condition that a test cannot arrange. The platform layer is getting a process-wide hook (SetFileFaultHook / NextFileFault) that decides each Write or Commit. In this test-support header I want a helper to install it. The test has to hold it as an RAII object: it takes the hook in its constructor and clears it with an empty function in its destructor. Then a failing assertion or an early return cannot leave the hook installed for later tests in the same process. I delete copying because a copy's destructor would clear the hook while the original still expects it to be active. The hook is global and runs on whatever thread does the operation, so a test should keep the object alive until background writers finish.

While editing this header I also mark the RegistryCloseKey calls in SetValue and GetDword as deliberately ignored with (void). Other call sites are getting the same treatment, which probably means those functions now warn when their result is discarded. Tests using the helper should pin down three cases: a partial write leaves exactly the allowed bytes, rounded to whole characters in Unicode modes; the chosen errno is what gets reported; and a commit failure surfaces.